Reading the song ids out of a playlist list widget only works through the playlist controller, so other playlist helpers cannot get them from a widget alone. Make that lookup usable on its own. Also, removing the last entry should not leave the playlist flagged as changed, because there is nothing to send.

Today CPlaylistController::EntryIds walks m_host->PlaylistBox() and collects each item's Qt::UserRole data as an int. The playlist-grouping file already holds free helpers such as GroupPlaylistBySession, which take ids. I want the widget-to-ids step to sit beside them as a free function taking a const QListWidget*, so callers do not need a controller. I would rather move the loop than copy it, so EntryIds becomes a one-line call to it. The helper reserves count() and keeps row order, and an empty widget gives an empty list. The file will need to include QListWidget, and the function must be declared in the header the controller already uses.

In OnRemove the flag is set to true without any condition. I will set it from box->count() > 0, so removing the final entry clears the changed state. Tests should check that the ids come back in row order, that an empty widget gives an empty list, and that removing the only entry leaves the changed flag false.